The test that runs a game with no microphone is unreliable. It should press "Obter Ruido Externo" in the noise dialog, dismiss the error boxes that follow, and see the program exit on its own. Today the press can block the test while the boxes it opens wait for an answer. The catch-all box handling can also pick up the wrong window. Make the test drive the run to its end dependably. It should check that each expected box shows the right text under the right title, and when the program does not end, the failure should list the boxes it saw.

Right now each poll does two things. When the "Ruido Externo..." window is up, it calls uidriver::clickButton on control 1028 once. Separately, it takes any dialog that dialogWithText("") returns, as long as it is not the noise window, records its title and text, presses IDOK, and sleeps 200 ms. The trouble is the press on 1028: the program opens its message boxes from inside that click. If clickButton waits for the click to be handled, which seems likely, the test thread sits inside it while the boxes wait for someone to close them. The empty-text lookup is also too loose. It can return windows I never meant to touch. The final checks only search the joined text, so they cannot tell which box showed which message.

So I will post BM_CLICK to GetDlgItem(noise, 1028) with PostMessageW, so the press returns at once and the boxes can be handled on later polls. Instead of accepting any dialog, I look only for the two captions I expect, "ERRO" and "Erro Abrindo Canal". For each box I record "title: text", press IDOK, and return from the poll, so the next poll looks again from the start. I still need to confirm that dialogWithText finds these boxes by those strings the way I assume. Checking for boxes before the noise window means a box that is open is always handled first. measureAsked stops the click from being posted twice while the noise window is still showing. The Sleep is no longer needed.

The test should pin down two things. First, the program ends by itself within 60000 ms and exits with code 0. Second, the collected text contains "ERRO: NAO FOI POSSIVEL INICIALIZAR OS CONTROLES" and "Erro Abrindo Canal: wfe.cbSize = 0", which ties each message to its title. The timeout assertion should print what was seen, so a hang can be diagnosed. A single string is enough to collect the messages.